The screen-image and thumbnail caches should be able to keep their bitmaps in a storage form of their own, using the render context's resources, and hand back a new image each time one is looked up. Today both the thumbnail loader and the renderer tests assume that a lookup returns the very same QImage, identified by its cacheKey. Once a lookup builds a fresh image, that assumption fails. Thumbnails would be treated as stale on every paint, and the tests would report cache misses that did not happen. Being served from cache must still be provable and observable.

Right now the renderer tests prove a cache hit by comparing cacheKey values. They expect base() and an unchanged render() to return an image with the same key as the first base, and they expect an edited render to carry a different key. The forgotten-file test does the same for base and thumbnail after the file on disk has been replaced. ThumbnailLoader::valid also compares cachedThumbnail's cacheKey against the key it stored when it prepared the cell. When the cache holds bitmaps in its own form and rebuilds a QImage on each value() call, every one of these identity checks breaks, even though nothing was rendered again.

For the loader, I do not want to keep pulling the image out only to read its key. Each paint would then pay for a conversion back. I will have the cache expose a key directly and give the renderer a cachedThumbnailKey that answers it without making pixels. The key has to change when a sharper thumbnail replaces a blurrier one. The loader stores that key with its prepared result, using value_or(0) if the entry has already gone. For the same reason, the neighbour prefetch gets a prefetchBase that only checks the key and decodes when nothing is cached, instead of calling base() and throwing a converted image away.

In the tests, identity gives way to behaviour. To show that a base is served from cache, I copy the wide fixture to a scratch name and ask for its base once. Then I delete the file and ask again. A second answer of the right size can only come from the cache. An unchanged Edit{} render of that missing file must equal the cached pixels, which also proves there was no fresh render. The edited render must differ from the base by pixel comparison, not by key. After the file is replaced in the forgotten-file test, I check sizes: the 600 by 400 base and the original thumbnail's size. The forget() step then shows the entry really goes away.

The thumbnail depth assertions stay as they are. The thumbnail is still answered at 24 bits, and cachedThumbnail too. Only the comment changes, because how the cache stores the pixels internally is no longer a promise.